The rule prover accepts some book lines whose stored rule does not mean the same thing as the line. A line can hold several explicit number lists that are paired position by position, but lists are kept in ascending order. If one list is written in another order than the others, or repeats a number, sorting pairs different numbers than the book does. Values rounded to cents do not always reveal this, so the prover passes a rule that checks the wrong cells. Such lines should be refused, and the prover should catch this kind of change more reliably.

ProveRules evaluates the book line and the candidate rules over kTrials trials. Each trial fills cells with pseudo-random values from trialValue, drawn from ranges 9, 97, 9973, 13 and 997, and compares the checks. That catches most mistakes. It misses one kind. A BookLine's refs carry row and column Specs made of Pieces, and a List piece holds explicit numbers. Because lists are stored in ascending order, two lists such as 3,1,2 and 5,6,4 in the book become 1,2,3 and 4,5,6. The pairing is then different. The resulting sums can differ by less than the cent rounding shows, so a trial-based proof may pass a wrong rule.

I could try to prove this only with more trials, but rounding can always hide a small difference. A structural check on the book line is decisive, so I am adding a BookLine method that gathers every List piece across all refs, rows and columns. Fewer than two lists, or lists that are all identical, keep their pairs trivially. Otherwise I compute the sorting permutation of the first list with std::iota and std::sort. Every other list must sort by exactly that permutation. A repeated value inside a list counts as a failure, because storing it would shorten the list. A list of another length gives another permutation, so it fails too. ProveRules returns false at its start when this check fails, next to the existing empty-rules test. That needs the numeric include for iota.

I am also raising kTrials to 7 and adding ranges 3 and 5. Very small values make equal cells and ties more common, which should expose more mismatches that larger values hide. The ranges array size follows kTrials, so both must change together.

The random-books test should confirm that no stored rule disagrees with its line. Its comparison has to round the exact checks to cents as the engine does, so that differences below a cent do not count as failures. A seed environment variable would let more books be tried, and each failure should print the stored rule and its default to make cases like mismatched list orders easy to read.